If a ParGen project file has an XML declaration or a comment in front of its root element, the editor window opens silently with every value at its default. Pressing OK then overwrites the user's real values. The window should warn about this when it opens, as it already does for an unreadable or malformed file.

Today FormShow queues the 1180 error message only when read.status is Unreadable or Not_Well_Formed, with read.error in parentheses. A file that parses fine but whose first node is a declaration or comment has status Ok. It still comes back as all defaults, because the reader takes the first node as the root. So nothing warns the user, and OK then saves the defaults over their values. I'll have the reader set a root_not_first flag. It is true only when loading succeeded and the first node is not an element. In the window I widen the condition to include that flag. I'm not making this a new load status, because the values are still read and the existing status checks stay as they are.

For the message, read.error is empty in this case. So I pick the reason by which case applies and use a shared Root_Not_First_Reason constant, which the CLI check also uses. A test should write a comment before Par_Gen. It should then expect exactly one message, T(1180) followed by the file path and "(the first node is not the root element)", and an empty NTP_Poll_Time field.